The media simulator can only stream a raw file to a registered media session, so client tests never see real device packets. I want it to send device streams in the stdsc, stdsp, s20150608 and smf20150608 formats: live for a 0xF002 register and recorded for 0xF007. Video should come from an H.264 file or a generated test pattern, with optional audio. Packet-level faults such as reorder, drop, duplicate, garbage and split writes should be available. All of this must be settable from the command line, the JSON config and per-session rules. Bad values must fail at start, not mid-session.

Today the config code knows about the listen address, the raw `Source` (file, chunk, rate, loop), the `Faults` switches and the answers. `LoadConfigFile` reads these from JSON and refuses unknown members through `CheckMembers`. Each rule may carry `faults` and `source` objects. `ResolveProfile` copies the defaults for a session and then lays each matching rule over them. `ParseCommandLine` fills the same `Config` from flags. Nothing here describes a device stream, so the session runner has nothing to build one from, even once a stream generator exists.

I am adding a `StreamConfig` (with an `AudioSource`) and new fault counters to the header, and I will carry them everywhere the raw source already goes. That means a `stream` member at the top level and inside rules, `ApplyStream` alongside `ApplySource`, an extra out-parameter on `ResolveProfile`, and a flag for every field. I also need a `frame_log` path. I am keeping the existing pattern of `NonNegative` plus `CheckMembers`, not adding a second parsing style, because rules are stored as raw JSON and re-applied per session. The same apply function then has to work both at load time and in `ResolveProfile`, where errors are ignored. Two small helpers cover the values that do not fit `NonNegative`: `ParseDouble` for the fractional `speed` and `ParseSize` for "WIDTHxHEIGHT".

Validation is the delicate part. Applying a JSON object only checks shape and sign, but some limits depend on combinations of fields. Channels other than 1 are allowed only with smf20150608. Width and height must be even, and `speed` keeps −1 as the sentinel meaning "1 live, 0 recorded". The start time has to land in local years 2000..2098, since the dated formats carry two-digit years; I check this with `localtime_r` and `tm_year` between 100 and 198. The audio limits apply only when an audio file is set. An `audio` of null resets to no audio. A `format` of "none" or empty clears the format, which turns the device stream off.

Command-line flags are parsed after the config file and can change the defaults that rules lie on top of. So I cannot fully check a rule's stream at load time. At load time I only run `ApplyStream` on a blank `StreamConfig` to catch typos. At the end of `ParseCommandLine` I run `CheckStream` on the defaults, then merge each rule's `stream` over `config.stream` and check the result, prefixing the error with the rule context. I merge and check rule `faults` the same way. `CheckStreamFaults` bounds the garbage length to 1..65536 and the split maximum to 1..1048576. I call it both from `ApplyFaults` and on the final defaults, so a zero from a flag is caught as well.

A few details need care. `ParseSize` reuses `ParseInt`, so negative or odd sizes get through parsing and only the range and even checks stop them. `speed` from JSON must be numeric, not text. The allowed-member lists for the top level, the rules, `faults`, `stream` and `audio` all need the new names, or valid files will be refused. The help text has to describe the new stream and fault flags and say that the device stream replaces the raw source when a format is set.

Tests should check each of the following. Every new flag and JSON member must reach the `Config`. Each format string must be accepted, and any other must be rejected. Channels of 2 must be refused without smf20150608. An odd size or a missing "x" must be refused. Speeds outside 0..1000, other than the −1 default, must be refused, and so must a start time outside the year window. A rule whose stream is fine alone but invalid merged over command-line defaults must fail at start. Finally, a rule's `stream` must actually override the defaults in `ResolveProfile` for the matching session only.